The command-line export on a Recorder 6 database served by PostgreSQL has no end-to-end check of what happens when a run is interrupted or its database connection drops partway through reading samples. A user who presses Ctrl-C, or whose server connection is cut, must not end up with half-written DMAP files in place of the ones from the last good run. Interrupting should stop cleanly with status 130 and say the earlier files are untouched. A lost connection should report failure with status 1 and also leave the earlier files alone. Both outcomes need coverage through the real CLI binary.

The CLI tests for Recorder 6 already run the binary against a fixture schema on the PostgreSQL test server. They cover the password file, the surveys and a plain export, plus the case where the server cannot be reached, which checks that no R2K.NAM is created. None of them covers a run that has started reading and then stops, by the user or by the server. That is the path where output files could be left half-replaced. The other run-level tests in this change seed an earlier R2K.NAM, R2K.DIS and R2K.MPK and check that a failed run leaves them as they were. I want the same promise checked end to end through the process.

The hard part is timing. A Ctrl-C sent too early lands before any sample is read. One sent too late lands after the run has finished. I make the run surely wait by opening a separate connection with OdbcEngine, starting a transaction, and taking an ACCESS EXCLUSIVE lock on the sample table. To know the CLI is actually blocked there, I tag its session. I rewrite the ConnSettings in the --data argument so it also sets application_name to the schema plus a suffix. Then I poll pg_stat_activity for that name with wait_event_type 'Lock'. The poll also stops early if the process exits, so a startup failure shows its stderr instead of a one-minute timeout. A fixed sleep would be flaky, and this wait is deterministic.

For the interrupt test, I send SIGINT with kill() to the process id, which needs csignal. Then I read stderr until it says "Stopping after the current sample". Only after that do I COMMIT to release the lock, so the run can finish the sample it has and then stop. The test pins down several things. The exit must be normal with code 130. The last stdout line must begin "Stopped after " and end " records: no DMAP file was written, the earlier files are as they were". There must be no "Export Complete". R2K.NAM must keep its earlier bytes. The dmap folder must hold exactly the three earlier files, so no temporary or partial file is left behind.

For the lost connection, I use the same lock and tag the session the same way, with its own suffix. Once the run is waiting, a third connection calls pg_terminate_backend on every backend with that application_name. The test asserts the count is above zero, so it cannot pass by killing nothing. Then I commit the lock. The run should exit 1. Its last stdout line should be exactly "Export failed: no DMAP file was written, the earlier files are as they were", with no "Export Complete", and the earlier R2K.NAM unchanged. I print stdout and stderr together on failure, because a terminated backend can word its error in ways I cannot predict.

Edge cases: stderr arrives in pieces, so I keep adding to a buffer rather than reading once. I keep reading after the process ends, since the final stdout check needs the whole output. Each test needs its own tag, _ctrlc and _cut, because the two tests share a schema and the queries must never match the wrong backend. The locker connection must always commit, or later tests in the case would hang on the lock.

Whether the CLI already prints these exact messages and returns 130 on SIGINT still needs a look in the CLI and run code. If it does not, that code has to change alongside these tests. The tests also rely on FENWRIGHT_CLI pointing at the built binary, as the existing tests in this class do.